On first start, the resolution and frame-rate menu buttons show the default format ("1280 x 720", "25p") as if the user had already chosen it. They should keep their "Resolution" and "Framerate" captions until a choice is made. The social and video link buttons should show their picture icons.

Right now ShowState writes the current format into m_resolutionButton and m_frameRateButton whenever the size matches a menu item or the rate's denominator matches. So a fresh session shows the default "1280 x 720" and "25p" before anyone has picked anything, and the buttons' own captions never appear. I will keep the same matching and also require that the session reports a choice. That means asking it for something like SizeChosen() and RateChosen(). The session class needs those queries, and probably a flag that its setters raise. I prefer that to comparing against the defaults, because a user who deliberately picks 1280 x 720 should still see it on the button.

The link pictures get icons loaded from the resource pictures. If loading fails, the button keeps no icon. The window test should check that the captions stay "Resolution" and "Framerate" on first start and that both link pictures carry a non-null icon.